The catalogue format only lets pictures be listed by number, but the main window also asks for some bitmaps by name, such as the language flags _FLAG2_ES, _FLAG2_EN and so on. Those cannot be written into a catalogue today, so the window cannot find them. Icons, bitmaps and animations should also be listable under a name made of letters, digits and underscores. Lookup should tell the kind apart and respect exact letter case. Malformed names, names given to non-picture entries, and duplicate names should be refused with the offending line. Named entries should appear when catalogues are compared.

Today every catalogue entry is stored in `entries_` under a packed integer key: the kind shifted up, the number, and control plus one for dialog controls. The parser reads the id as a number, or as number.control for dialogs, and anything else fails. `Picture(kind, number)` and `Keys()` only know numbers. The main window's flag bitmaps are asked for by names like `_FLAG2_ES`, and there is no number to map them to, so they cannot be listed at all.

Packing a name into the integer key would mean inventing numbers, so I keep a second map, `named_`, keyed by the kind's byte followed by the exact name. That gives the kind separation and exact-case matching for free. A name is letters, digits and "_", at most 64 characters, and not all digits, because an all-digit id is still a number. That means "0x1" becomes a name, not a hex number, and the test should pin that down. Only picture kinds accept names. A `string _A` line must still fail on its own line, probably through the existing numeric path. The picture value still goes through `CheckValue`, so a named bitmap pointing at `../f.png` is refused like a numbered one. A dash makes the id neither a name nor a number.

The entry limit has to count both maps together, or named entries would slip past `kMaxCatalogueEntries`. A second entry with the same kind and name should be refused on the later line, which is line 3 in the duplicate case. For a 65-character name, the failure comes from it being neither a valid name nor a number, so it is reported on line 2.

`Key` gains a `name` that defaults to empty. Numbered entries keep number and control, and named ones carry number and control 0. Because it defaults, existing aggregate initialisations still compile. `Keys()` must merge both maps and sort them. The test expects the icon entry first, then bitmaps "0x1", "_FLAG2_ES", then bitmap 2. So within a kind, named entries come before number 2 because their number is 0, and names sort among themselves. The sort needs a look so it orders by name as well. The header comment on the format should describe the new line form. The shipped catalogues need the flag entries in all five languages so the sameness check still holds.

In the reader test, I add the malformed cases: a named string, a dash in a name, a named picture with a path, a name given twice, and a name that is too long. I add a positive test as well. It looks up a bitmap and an icon sharing one name and checks both. It also checks numbered lookup alongside named lookup and "0x1" found by name. Wrong case, wrong kind and an absent name should each come back empty. Finally it checks the exact order and content of `Keys()`.